Everything that records how far the current player has climbed sits as loose fields on the shared module state. That covers the rung reached, the last question's outcome, the prize amounts and which helps are spent. These fields are mixed in with settings, the question on screen, the typed name and timers. That makes it hard to see what belongs to one game's climb, and hard to hand it around, tally it or reset it as a unit. The climb state should be kept together as one group on the module state, with no change to game behaviour.

Today `Module1` holds `level`, `status_mark`, `prize_right`, `prize_final`, `prize_stop` and the six help flags `used_pulo1`, `used_pulo2`, `used_pulo3`, `used_cartas`, `used_placas` and `used_colegas` as direct members. They sit next to unrelated things such as `question_text`, `question_number`, `typed_name`, `store_notice`, `seconds_left`, `step_name` and `param_db`. `settings` is already grouped under `m.settings`, so the codebase has a clear precedent for bundling related state into a named sub-object. I want the ladder state treated the same way, as a `Climb` member reached through `m.climb`.

The need is mostly about readability and handling the state as a unit. `ending_of` and `tally_game` read `level`, `status_mark`, `prize_final` and `prize_right` together, plus every help flag through `kHelpRecords`. `TJOGO` writes `status_mark` and the help flags and checks `level` against `kLastLevel`. All of these functions care about one coherent record, the climb, but today they reach into the whole module for it. With a single sub-object, the state a game accumulates is named in one place.

I could add accessor functions on `Module1` or pass a separate climb object alongside the module. Both spread more churn through the screens and the tally code for no gain. A nested member keeps `Module1` as the single hub each screen already receives. Every access site just gains a `climb.` prefix, and the shape matches `settings`.

The awkward part is the member pointers. `TJOGO::show_used_helps` and `spend_help` use `m.*help.used()`, and `tally_game` uses `m.*kHelpRecords[h].used`. Those pointers are typed against `Module1`. Once the flags move, they must become `int16_t Climb::*`, and every use changes to `m.climb.*...`. The help table and help record definitions have to change with them. I still need to check where `used()` is declared and whether anything else builds pointers to these fields. The tests that take `&Module1::used_pulo1` and similar addresses need the same retyping. The `status_mark` reset in `TJOGO::on_activate` and in `step_next_question` moves over unchanged in meaning. I also need to check wherever a new game clears these fields, so the reset still covers all of them.

In this prize-screen test file, only the climb fields move. `m.settings.silent`, `m.settings.quick_pace`, `m.typed_name`, `m.question_text`, `m.question_number`, `m.store_notice` and `param_db` stay where they are. I should not touch those lines beyond what the compiler forces. Each setup that seeds `level_before` or `status_mark`, and each assertion on `level`, `prize_right` and `prize_final`, now goes through `m.climb`.

The tests should pin down that behaviour is identical after the move. The first-level announcement still leaves `level` at 0 at 2990 ms and raises it to 1 twenty milliseconds later, with `prize_right` at 1000. The quick pace still reaches TJOGO with `level` 1. A draw that fails at level 5 with `prize_right` 5000 still ends on QTGANHOU with `prize_final` 5000. The mark-failure case still steps `level` from 1 to 2. In the help tests, a spent help clicked again only clicks, and a skip leaves `status_mark` as skipped. If any of these shift, the move has changed semantics rather than just layout.